An elevation surface whose function never becomes flat, and which has no smallest cell size, keeps refining down to the finest level of the tree. That can produce a huge mesh and take a very long time. Tesselation should stop at a sensible cell count and still cover the whole square evenly. The caller should be able to tell that the surface came out coarser than requested, so a warning can be raised.

Today Refine recurses depth-first. A leaf splits whenever ShouldSplit agrees, and the only limits are m_minCell, m_maxCell and kMaxLevel. With a minCell of 0 and a function like sin(3000u)·sin(2900v), the flatness test never passes, so the tree grows toward kMaxLevel everywhere. A plain cap on leaf count inside that recursion would be wrong: the depth-first walk would fill one corner finely and leave the rest untouched. So I'll refine level by level with a queue of cells per level. I'll count leaves in m_nCells, adding 3 on each Split. ShouldSplit will refuse, and set m_bCapped, once m_nCells + 3·(kMaxLevel+2) would exceed kMaxLeaves (1<<16). The margin is there because balancing can force neighbour splits, at most one per coarser level. Build has to reset m_nCells and m_bCapped so the tesselator can be reused. Capped() and kMaxLeaves become public, and SgElevation::Tesselate warns through SgDiagWarning with the leaf count, cellSize and tolerance.

The test builds that rough surface with tolerance and cell size both 0. It checks that Capped() is true and that LeafCount stays at or below kMaxLeaves. It also checks that there are no open edges inside the unit square, and that the leaf count is at least kMaxLeaves/8, so the cap leaves an even, reasonably fine mesh rather than a sparse one.